Writing large text such as multi-megabyte listings through the text writer is slow, because it handles the input one character at a time. It should be faster, and the output bytes must not change: each bare line feed becomes CR LF, and a CR that ends one write still counts for a line feed that starts the next.

At present `TextWriter::Write` walks every character. Before each '\n' it appends '\r' unless `last_was_cr_` is set, and after every character it updates that flag. That is correct but slow for big inputs. I plan to split the text at each line feed instead. I append the whole run before the line feed at once, and I set `last_was_cr_` from the run's last character only when the run is non-empty. Then I emit '\r' (if needed) and '\n', and clear the flag. An empty run, as with back-to-back line feeds or an empty write, has to leave the flag as it was. That way a CR from an earlier write still suppresses the extra '\r'. The flush check at 1<<16 stays where it is.

The existing test covers line feeds inside a single write. The new test has to pin down the boundaries between writes. It should include a write ending in '\r' followed by one starting with '\n', a write that is only "\r", an empty write between states, consecutive '\n's, "\r\r\n", and a trailing piece with no line feed. The expected output is "a\r\nb\r\n\r\n\rc\r\r\n\r\nd".